When copying a book in replace mode with the book folder already present, a leftover "(onvolledig)" copy beside it pulls the run into completing that copy. The book then lands in a numbered "_001" folder the user never chose. It should be replaced into the existing folder instead.

Right now Check picks completion whenever plan.completes holds and the incomplete name is a folder. It checks that before it looks at replace mode or at whether destPath exists. So when the user is in ask mode and both the book folder and its incomplete sibling exist, the incomplete copy wins and the book ends up beside the real one under a number. I want a replaceInto condition, plan.ask and destPath not Missing, to block completion so the usual replace path asks its questions and writes into the folder the user named. I am keeping completion for ask mode when no book folder exists, because there completing is still what the user wants. The same change adds a disc check so that only the same disc completes an incomplete copy, and that check lives in this same condition.

In the fake-ops test file I pin this down with kDest and kIncompleteDest both existing as folders and settings from MakeSettings(1, 0). The test expects report.folder to equal kDest, the ending to be Whole, and the log to hold the "ask" entry for the destination that says it is in work. I am not asserting anything about the incomplete folder, so what happens to it stays open.